The rescue code that backs up to the null device, one table at a time, keeps its own copies of two small helpers. One flattens an exception's text onto one line. The other copies the server, protocol, credentials and no-login-prompt setting from the validation service. The run-details code has near-identical copies. The two should share one version so they cannot drift apart.

In this file, ReadOnce builds a TIBBackupService and sets server name, protocol, params and login prompt off by hand from the validation service. There is also a file-local OneLine that drops carriage returns and turns newlines into spaces. The run-details file has its own anonymous-namespace OneLine and a CopyConnection that takes a TIBControlAndQueryService. That parameter type is too narrow for a backup service. I'm widening it to TIBCustomService, moving both helpers out of the anonymous namespace, and declaring them in the shared header next to LineSink. Then this file can drop its copy of OneLine and call CopyConnection(like, backup).

ReadOnce keeps setting the database name itself, because the helper deliberately covers only the connection. The header this file already includes probably brings in the declarations, but I should check. Both definitions must stay non-static and outside the anonymous namespace to avoid duplicate-symbol or visibility trouble. A test should pin that OneLine strips '\r' and maps '\n' to a space. It should also check that the backup service ends up with the validation service's server, protocol and params, with the login prompt off.